When two licences are signed differently, the JSON diff output gets its signature entry by cutting the finished JSON at its last closing brace and appending text after it. That is fragile. The JSON formatter itself should emit the optional signature entry, so the output stays well-formed without this string surgery.

Today runDiff calls formatDiffJson and, when the two signatures differ, finds the last "\n}" in the result with rfind. It keeps everything before it, then appends a "signature" member and a fresh closing brace. That works only while formatDiffJson keeps ending with exactly that shape. Any change to the formatter's tail would quietly corrupt the output. The cleaner fix is to give formatDiffJson an optional signature argument that defaults to empty. The formatter then closes "ids", appends ",\n  \"signature\": " plus the value only when the value is non-empty, and adds the final "\n}\n" itself. I pass the value as already-built JSON text so the formatter stays unaware of signature types.

runDiff has to build the {"a","b"} object only when sameSigning is false and otherwise pass an empty string, which keeps unsigned comparisons byte-identical. The text path keeps its "< " / "> " lines. Other callers probably rely on the default argument, but that still needs checking. A test should pin down two things: output with an empty signature matches the old output exactly, and output with a signature parses as valid JSON with the member after "ids".